Nothing today pins the exact bytes that an encoded access index produces. Internal cleanup could therefore quietly change the stored layout, and books built earlier would stop being readable. I want a guarantee that an access index encodes to identical bytes in every build, for both sealed and unsealed books.

EncodeAccessIndex currently writes the format tag and then a version byte, which is kVersion or kSealedVersion depending on whether the index is sealed. After that come fileSize and the chunk count as 8 little-endian bytes each. Every chunk then adds payloadOffset and fileOffset as 8 bytes each, adler as 4 bytes, and a single stored flag byte. All of this goes through file-local Put/Get helpers. I am replacing those helpers with the shared base::AppendLittleEndian and ReadLittleEndian. That swap is only acceptable if the output is byte-for-byte the same, and the existing round-trip tests cannot show that: a symmetric mistake in both directions would still pass them.

So I will add a golden-bytes test. Several fields get a value with distinct bytes, such as 0x0102030405060708 and 0xDEADBEEF, so that a wrong width or reversed order shows up. One chunk is stored and one is not, which checks the flag byte both ways. The expected value has to be a std::string literal with the s suffix, because embedded zero bytes would cut a plain literal short. The literal also has to be split into pieces so that a hex escape does not swallow the digits that follow it. Setting sealed must move the version byte to 2. On the decode side, the flag check now works on a uint8 compared against ~kStoredFlag; that probably still rejects any unknown bits, but it is worth a second look.